With reference images, the "Linear" choice runs a capped weighted least-squares solve. It leaves a smooth bias on the unwrapped object and reference phases, and the bias differs between them, so raised objects come out a few percent off in height. The unwrapped phases should agree with the measured wrapped phases wherever the bias is under half a cycle. The whole cycles the solver chose should stay as they are.

Today UnwrapPhaseLeastSquares stops after 20 iterations on both object and reference. It leaves the result as the solver gives it. The object solve uses quality weights and the reference solve does not, so their leftover smooth biases differ. That difference feeds straight into the height, and the caller's note puts it at 1 to 3% of a raised object's height. The wrapped phase for each map is still at hand. The fix is to snap each valid pixel to the wrapped value plus the whole number of cycles that lands nearest the solver's value. UnwrapRelative already does that nearest-cycle step, so I reuse it per pixel rather than tuning the solver to run longer.

Edge cases: pixels with a valid value other than 1 stay untouched, and so do non-finite values in either map. If the sizes or types do not match, the function returns without touching anything. A bias past half a cycle lands on the next cycle, which is expected. The caller in UnwrapByChoice applies this to both object and reference after solving. A test should cover a sub-half-cycle bias being removed, a 0.6-cycle bias picking up one more cycle, invalid and NaN pixels staying put, and a mismatched size leaving the map byte-identical.